The library already keeps a history of every snippet, but the main window gives no way to see it. I want to open the past versions of the selected snippet, and the snippets and categories that were deleted, from the editor's and the snippet list's pop-up menus, with Ctrl+H for a snippet's history. From there I want to put an old version or a deleted item back, so a mistaken edit or deletion can be undone.

Today the main window header keeps a History object and can map a path to the name the history uses (historyPath), but nothing shows what it holds. The snippet list's pop-up has only "Delete Code File", and the editor's pop-up ends at "Find Snippets...". I am adding two non-modal windows, a history window and a deleted-items window. The main window holds each one in a QPointer, so the window can close and be destroyed without leaving a dangling pointer, and opening it again brings up a fresh one or the one still open. The accessors let tests reach these windows. The menu entries are built in their own createHistoryMenus, called after createHistory, so the history already exists when the menus are made.

Restoring belongs to the main window, not to the windows themselves. The main window owns the tree, the list and the editor. restoreVersion writes the bytes and then opens the snippet as a click would. restoreDeleted must ask for another name when the old one has been taken in the meantime. After that it refreshes the tree through reloadTree and selects the item. Both return false when nothing was written, for example when the user cancels the rename.

Tests should pin down the menu tree: separators, the "Snippet &History..." entry with Ctrl+H, and "Delet&ed Snippets...", in both pop-ups. Both entries should stay enabled even when the list is empty.